Numeric fields read only plain numbers today. Typed text with units or prefixes, such as "2,5k" in the frequency field or "7 Vss" in the peak field, is refused. The program should read such entries the way its input table understands them. When a commit was typed, the program should also be able to get back the exact text the user entered, so it can report on it.

Right now the toolkit answers questions about a numeric control's last commit only in numbers. TK_Begrenzt gives the typed value and the range. GetCtrlVal gives the value that is held. Nothing hands the program the raw text the user typed, so the program's own reader has no whole string to read again. Its notes about the entry have nothing to quote either. The control already keeps that text as getippterText(). I'm adding TK_Getippt beside TK_Begrenzt and keeping the same style. It looks up the control with tk::numerisch and reports a missing control through fehlendesControl. A null buffer or zero size returns TK_FEHLER_ARGUMENT.

It copies with TK_TextKopieren, so the text is cut to fit the buffer. Callers that want the whole text should use a large buffer. It returns 1 when the text is non-empty and 0 otherwise. That is how a step or an Enter on an untouched field leaves "". The header documents this. Tests should cover a typed commit, a step, a missing control and a null buffer.